The netbird utilities have two small parsers of `status --json` output: one for management.connected and one for daemonStatus. They duplicate what the status report summary already reads. Remove the duplicates so that one reading of the status report decides these fields, and the two copies cannot drift apart.

Today parse_management_connected and parse_daemon_status each parse the `status --json` text with nlohmann::json and pick out one member, returning nothing when the text is not an object or the member is missing or has the wrong type. status_report::summary_of already produces a status_summary that holds daemon_status and management_connected under the same rules. The fuzz harness even aborts whenever the two readings of management.connected differ. Keeping two parsers for the same fields is redundant, so I drop both functions and their declarations and leave one source of truth. I keep is_unenrolled_state and up_was_already_connected because they work on strings rather than on the JSON.

The tests should still pin down the same cases through summary_of. An object with {"management":{"connected":false}} gives false. A non-object management, a top-level array or trailing text gives nothing. A numeric daemonStatus gives nothing, and "Error: ..." text yields no summary at all. The fuzz check that compared the old parser against summary_of goes away with the old parser. I still need to check that no other caller used these functions.